A StreamHandler on standard output or standard error touches that stream as soon as it is built, even when nothing is ever logged. Such handlers should reach for their stream only when a record is first actually written. Filtered records and flushes, including the one at exit, should not cause it to be created.

Today StreamHandler stores a raw std::ostream* from construction. basic_config, the logging.StreamHandler factory and the sys.stdout/sys.stderr registry entries all hand it std::cerr or std::cout directly. So a configured console handler commits to the stream up front. flush() dereferences stream_ unconditionally, so even the flush at exit touches the stream. I want a handler built from a source callable that is asked once, on first emit, under the handler's lock. The registry then keeps sources rather than pointers, and the defaults go through brix::os::standard_error/standard_output. Keeping a pointer and adding a null check would not work, because the stream must not exist yet when the handler is built.

The edge cases are these. flush() must skip a stream that has never been asked for. set_stream still has to return the previous stream, so it asks the source if needed. The public stream() accessor becomes private, and its callers need a look. register_stream wraps plain streams in a capturing lambda, and NamedArgs::stream takes and returns sources. The test should pin down three things: filtered records and flush leave the source unasked, two writes ask it exactly once, and the output is correct.